The GUI test binaries can only run under X11. Each process starts its own Xvfb, or falls back to the shared $DISPLAY. We want them to run just as well under a private Wayland compositor (weston). Where Wayland is requested and no compositor can be started, the run should fail outright. It must not silently end up on some other display. GTK and GLib criticals and warnings also pass unnoticed today, including ones printed before or after the tests. Those should make the run fail too.

Today main() runs gtest discovery first, then starts an Xvfb. The Xvfb comes from a small PrivateDisplay class defined inside this file, which forks, uses prctl so the child dies with its parent, and reads the display number back over a pipe passed through -displayfd. When KEMRITH_TEST_SHARED_DISPLAY=1 is set, or Xvfb does not start, the tests fall back to $DISPLAY, the latter with a note on stderr. After that wx is initialised, the modal hook and the test log are installed, and RUN_ALL_TESTS runs.

Adding Wayland means the display logic has to know about two kinds of server. I will move PrivateDisplay into a shared support header, tests/support/private_display.h. It will be built from PrivateDisplay::Requested(), which says whether the run asked for X11 or Wayland, and it will expose kind(). Other test support can then start displays the same way. The Unix includes (fcntl, prctl, wait, unistd, csignal) leave this file along with the class.

The two kinds fail differently. If Xvfb is missing, falling back to the shared $DISPLAY is still a useful development convenience, so I keep that path and its message. If Wayland was requested and weston cannot start, a fallback would quietly run the tests on the wrong backend and hide exactly what the run was meant to check. That case prints "Could not start a private Wayland compositor (weston)" and returns 1. The shared-display switch only applies to the X11 path.

GLib messages need their own handling. A test-level check can only blame the test that is running, but GTK's start-up may already complain before any test exists. So InstallGLibMessageCheck() has to go in before wxEntryStart, not next to InstallTestLog(). Messages that arrive outside any test are counted. After cleanup and display.Stop(), GLibMessagesOutsideTests() reports how many there were, and a non-zero count turns the result into 1. That is why result stops being const. Inside tests, ScopedGLibMessageCapture lets a test collect expected messages instead of failing on them. The Program test also checks its child's stderr for "-CRITICAL **" and "-WARNING **".

There is a related trap. GTK locates its icon theme and the MIME database through XDG_DATA_DIRS the first time it loads an icon. Setup's opener tests point XDG_DATA_DIRS at a scratch folder. If one of them happens to trigger the first icon load, GTK misses the real data and will probably emit warnings, which would now fail the run. I fetch one stock bitmap, wxART_GO_DOWN for a menu, before CallOnInit so the lookup happens once against the real environment, the way a normal program's would.

Wayland also changes window geometry. GTK draws its own decorations there, and wx 3.2.2 sizes the window before it knows how big they are. The main frame therefore remembers its intended client size and sets it again after Show. Setup's frame does the same. Beyond that, tests should pin down that hidden children stay hidden and GTK stays quiet while the scrolled panel moves, and that focus changes inside the panel do not scroll it. The PrintTo overloads for wxSize, wxPoint and wxRect will make geometry failures readable on either backend.